The frost tone names ("Automatic", "Light", "Dark") are plain string literals, like many other English text keys in the app. Nothing marks them as translatable, so they can be missed when the translation catalogue is gathered or checked. They should be marked as text keys, and the stored setting values must not change.

Right now `EnumTraits<FrostTone>` lists its cases as `EnumCase` entries whose names are bare literals. Because the trait sets `isSetting`, those names probably do two jobs: they are the stored setting value and the English lookup key for the label. A bare literal looks the same as any internal identifier, so neither a reader nor a tool can tell it is user-facing text. I'm wrapping each name in `textKey(...)` from `model/TextKey.h`, the same way the appearance mode, backdrop mode and preset traits are being marked. A separate key table would duplicate the names and could drift from them.

`textKey` has to be usable in a constant expression, because `cases` is a `static constexpr std::array` and `hasWellFormedCases<FrostTone>()` runs in a `static_assert`. It also has to return the text unchanged, so saved settings and lookups behave as before. A test should check that the case names still read exactly "Automatic", "Light" and "Dark". It should also check that a key scan finds all three.